The day table can only drop all its blocks at once, through Clear. A caller that is done with every day before some date has no way to give back just those blocks. It needs a way to free the blocks that lie wholly before a given date, while days from that date on stay readable and usable.

Today the table keeps its blocks in `blocks_`, and a block's position gives its date range. Nothing is freed short of `Clear`. I can't erase the early entries, because that would shift every later block's index. Instead I reset each pointer in place, so `Find` sees those days as never made and `At` can make a block again if needed. The first block to keep comes from `(date - MinCalendarDate) / kBlockDays`. That is the index of the block holding `date`, so only blocks strictly before it go. That index is capped at `blocks_.size()`, which needs `<algorithm>` for `std::min`.

There are edge cases. An empty table returns early. A date at or before `MinCalendarDate` also returns early, which keeps the subtraction from going negative. A date past the span frees everything that exists. The test should fill the first 100 days and free before day 70. Then it checks that exactly days 64 onward survive, since block 2 holds days 64..95. It should also free past the span and before the span, and check that `At` still works near `MaxCalendarDate` afterwards.